The Images tool works out its own picture list. Every time a page is shown, and every time late pictures arrive, it copies the census, keeps the page read and the title apart, and runs the thumbnail-link scan and the one-entry-per-picture grouping over the page body again. That work repeats what the page analysis already knows. It also lets the tool's view of the page drift from what the other views and the command-line analyser see. The tool should show the one analysed page everyone shares, without recomputing it, and should always have a valid page to read even before any page is loaded.

Today the tool has four separate members: census_, a SharedSnapshot page_ defaulting to an empty PageSnapshot, title_, and entries_. ShowPage stores the snapshot and title, clears the grid and calls Update with a census vector. Update copies that census, builds a ReferenceResolver from the snapshot's base or location URL, scans the body for thumbnail links and calls OnePerPicture to fill entries_. So every update re-reads the whole body. It also reads bodyHtml as is, while the analysis scans the repaired UTF-8 text when the body is malformed. The two can disagree.

The analysis side now produces one immutable AnalysedPage, shared as SharedAnalysis. It holds the snapshot, title, census, thumbnail links and entries, and late pictures make a new one rather than changing it. The natural move is for the tool to hold a single SharedAnalysis and read everything from it. The other option is to keep the tool's own entries_ and fill them from the analysis. That still means copying and keeping two sources of truth, and the shared pointer is already cheap to keep. So ShowPage takes a SharedAnalysis and Update takes one too. Update stores it and re-runs Choose, and ShowPage still clears the grid first and still picks Grid or List by whether a filter or order is in use.

The header documents page_ as never null, so the constructor has to seed it with BlankAnalysis() rather than leave a null pointer that Entries() would dereference. Update guards with "if (page)" so that a null argument leaves the current page in place instead of breaking that invariant. I think that is the right reading of "the same page with pictures that arrived since". A caller with nothing new can pass nothing. ShowPage routes through Update, so a null there also keeps the old page, though the grid is still cleared and the choice redrawn.

Everything that read entries_ now goes through Entries(), which returns page_->entries: Choose, ShowCount, ShowContextMenu, PicturesOf, ShowInSource, ShowPicture and CopyImage. The bounds checks stay as "entry >= Entries().size()" or "entry < Entries().size()", the same as before. Save and ExportList used page_->locationUrl and title_. They now read page_->snapshot->locationUrl and page_->title. That is fine because the analysis guarantees a non-null snapshot, substituting an empty PageSnapshot when given none.

One subtle point is that PicturesOf returns pointers into page_->entries. Those stay valid only while that analysis is held. A later Update that swaps page_ could drop the last reference. The callers use the pointers at once: Save copies the pictures into its dialog and ExportList writes text. I should still check that nothing keeps those pointers, or contextEntry_'s picture, across an Update. contextEntry_ is an index, so after an update it is checked again against the new entries. Callers in the window must also change to pass the analysis instead of census, snapshot and title, and the Page() accessor lets them reach the shared page.

Tests should pin several things. A freshly built tool has zero entries and a count showing no pictures, with no crash. ShowPage with an analysis yields exactly its entries, in page order, with the List view when no filter or order is set. Update with a newer analysis carrying late pictures grows the entries and keeps the filter choice. Update with a null analysis keeps the previous entries. ExportList's proposed name and the JSON's location come from the analysis title and snapshot URL.